The test that checks DeleteFilesAndDirectories can remove a very deep tree on a small stack does not test that claim under Wine. It asks CreateThread for a 64 KiB reservation, but Wine gives every thread at least 1 MiB whatever size is requested. A removal that recursed once per directory level could then pass unnoticed. The test should make the removal run with only a small, known amount of stack left, on Windows and on Wine alike. A regression to a recursive walk must then fail the test rather than slip through.

Today the test builds a deep chain of directories, then starts a thread with a 64 KiB stack reservation (the old comment budgets about 160 bytes a level). RemoveDeepTree calls DeleteFilesAndDirectories on the root and returns 0. The test relies on the thread's reservation being the limit. Wine rounds any thread stack up to at least 1 MiB, so the same deep tree fits easily even if the walk recursed per level. On Wine the test cannot tell the good implementation from a bad one.

I can't make Wine honour the size, so I will use up the stack myself inside the thread function. I'll call VirtualQuery on a local to find the stack's AllocationBase and measure how far the current frame sits above it. Then I'll alloca everything except a fixed remainder, kStackLeft, set to 24 KiB (about 60 bytes a level for this tree). That caps the headroom no matter what the system reserved. It works on Windows too, where the reservation already is 64 KiB. alloca is better than one large local array because alloca probes each page as it takes it. The guard page then commits the stack the way Windows normally grows it, instead of one jump past the guard page faulting. I need malloc.h for alloca.

Edge cases: if the frame is already within kStackLeft of the base, the subtraction would wrap, so the function returns 2 before allocating. I touch the buffer through a volatile pointer and return used[0] afterwards so the allocation isn't optimised away; that is still 0 on success. The 64 KiB literal can move inline into CreateThread. The test then pins down that the removal finishes within 24 KiB of stack for the whole depth.